When a data file that a game pass reads (a text table, event table, move map, game file) is missing or cannot be opened, each reader names the fault in its own words. The scenario text check even looks the file up first with its own message. Every reader should report such a file in the same way. A missing game file that the tree lists should also go through the manifest check, so the pass fails cleanly and consistently.

Today loadTextTable calls reportDataFileError with its own "cannot read" wording when openDataFile does not return 1. checkScenarioTextTable runs findGameFile first and reports "no such file" before trying the load, so that the disk error box never sees it. Other readers do the same kind of thing in their own ways: loadEventTable refuses with an English reason, and loadMoveMap treats a missing file as zero bytes read and reports it as a move map it cannot read. The cause is that each reader grew its own wording. I'm giving them one shared reporter, reportUnopenedDataFile, which loadTextTable now uses.

The pre-check in checkScenarioTextTable becomes redundant. A pass that starts a game has already held the file against the manifest, where an unopenable file went to the disk box. checkDataTreeForGame now also passes along a listed game file that is gone. So I drop the findGameFile branch and let the quiet load report the file itself. Tests should cover three cases: deleting the named text file after the check, replacing it with a folder, and a blank name still returning 1.